Saving a long note is slow and uses a lot of memory. To produce the stored text and RTF, the save path first rewrites the document it was handed: it strips the links the view detected, clears the colour the view applied, splits gathered paragraphs back apart and joins pieces, run by run. For a long note that means tens of megabytes of new formats just to save. Saving should write exactly the same stored text and RTF as it does today, but without editing the document at all, so that it is fast and cheap even for very long notes.

Today `readText` takes a mutable `QTextDocument` and changes it before writing. It takes the plain body with `wholeText`, then calls `unmarkLinks`, `unmarkShownColour`, `scatterParagraphs` and `joinPieces`, and only then `RtfCodec::write`. `unmarkShownColour` collects every run flagged `kShownColour` and re-sets its char format with undo turned off. The other three probably edit the document in the same way. Each of those edits makes Qt store new formats, and for a long note that adds up to a great deal of work and memory for what is really a question of presentation.

The codec already walks the document twice, once for the font and colour tables and once for the text, and it writes straight from the fragments. So the cheaper route is to tell the writer how to read the document rather than reshape it first. The codec header gains a `WriteAs` with three hooks. The first maps each held format to the format it is written with. The second says whether a block goes on from the one before, so no break is written between them. The third says which runs' line separators count as paragraph breaks. The writer needs to know nothing about the view's markings, and a mapping is far cheaper than thousands of `setCharFormat` calls.

On this side I supply the three hooks. `storedFormat` applies `unlinked` and drops the foreground together with `kShownColour` only when that flag is set, so colour the user chose stays. The block hook is the existing `continues`, which is probably what `joinPieces` already relies on. `gatheredBreaks` tests `kGathered`, mirroring `gatherParagraphs`. With that, `readText` can take a const document, and `unmarkShownColour` goes away. I also move the body of `readLater` into an internal `startRead` in the anonymous namespace, next to `deliver`, and keep `readLater` as a thin public wrapper.

The codec has to handle some edge cases for the output to stay identical. A gathered run made only of separators must not add its font or colour to the tables, because it is written as breaks, not text. A field, meaning a link still open, has to close at a paragraph break produced from a separator, not only at a real block end. Paragraph attributes should still be emitted only where they change. I should also check that callers of `readText` that relied on its side effects, such as a document left unmarked afterwards, no longer depend on them.

Tests should pin down two things. First, for documents with detected links, shown colour, user colour, gathered paragraphs and continued pieces, the RTF and body must be byte-for-byte what the old mutating path produced. Second, the document's formats and block count must be unchanged after `readText`. One more case is worth covering: a long note still respects `kMaxBytes` and yields an empty RTF when it exceeds it.